The reading of a flag stored as the character '0' or '1', or in older files as a 32-bit boolean, lives only inside the tool-props serializer. Other stored forms that hold the same kind of flag need to read it identically, with the same failure rules. Without a common reader each one has to copy the same byte checks.

Today ToolPropsSerialize reads one byte itself. If that byte is '0' or '1', it is the flag. Otherwise it reads three more bytes and sets the flag when any of the four bytes is nonzero. A short read sets the stream error. Other readers will need this same rule, so I am moving it into a shared function next to WriteRootToBytes and declaring it in the header. I chose a bool return on top of SetError so that callers can branch directly. The existing caller can still use stream.HasError().

Edge cases: if the stream ends before the first byte, the function returns false with the stream failed and leaves the flag unchanged. If it ends inside the 32-bit form, it fails the stream but still sets the flag from whatever bytes were read. The buffer starts zeroed, so missing bytes count as zero.

Tests should cover:
- '0' and '1' each consume exactly one byte.
- A four-byte word with a nonzero byte other than the first gives true.
- A truncated word fails the stream.